Today a screen reader does not hear the material box in the form the way it hears a normal Qt combo box. It is probably announced as a plain widget with no name and no value. It should be reported as a combo box whose value is the material currently chosen, and it should carry a name. That way users who depend on assistive technology can find out and follow which material is selected.

MaterialBox is a QWidget that holds a QLineEdit and draws itself with a QStyleOptionComboBox. To Qt's accessibility layer, though, it is probably just a generic widget. Nothing gives it the ComboBox role, and nothing exposes currentText() as its value. I could look for a way to make the inner edit carry this, but the box as a whole is the thing that takes focus, so it should be the object a reader describes. The usual Qt route is a QAccessibleWidget subclass. It is built with the ComboBox role, and its text() returns currentText() for QAccessible::Value and defers to the base class for everything else. A factory hands it out when the class name matches and the qobject_cast succeeds. I install the factory once, from the constructor, through a function-local static, so there is no separate setup step. I also give the box an accessible name, "材料".

A test should open the form, query the interface for Combo1, and check the role, a non-empty name and the initial value. It should then change the index and confirm that the value follows itemText(1). Because text() reads currentText() on every call, no update event is needed for the value to stay current.